Estimated levels entered into the table should read as the short decimal a person would type, such as -2.9 rather than -2.900001, including levels that come out at or near zero. The present shortest-text matching accepts up to a full unit of single-precision error and works in significant digits. That can give a near-zero level an untidy or signed-zero entry, or settle on a different short value than the figures justify.

Today estimateEntry builds an error bound of (|convLoss| + |loIsolation| + |level|) × 2^-23. It then prints the level with std::to_chars at 1 to 7 significant digits, parses each text back with toSingleStrict, and returns the first value inside that bound. Two things bother me. First, 2^-23 is a whole unit in the last place, but rounding a figure to single precision moves it by at most half a unit. The bound should be 2^-24, or a neighbouring short value can be accepted. Second, significant digits suit a level near zero badly. A tiny residue prints as something like 1e-09, not as 0, so it probably never snaps to zero. Negative residues also risk a signed zero.

I'll round the level to 0 through 7 decimals with std::round and scale, return toSingle of the first result inside the half-unit bound, and add +0.0 so a negative zero never becomes an entry. That drops the text round trip and the charconv include. If no rounding fits, it still falls back to toSingle(level). The header comment needs the new wording and an example such as 8.3 held as 8.3000002. Tests should check -2.9, a near-zero negative level coming out as +0, and a level with no short decimal taking the fallback.